Report screens built on the report template dialog add their own selection controls under the designed area. That area never scrolls, so when the controls outgrow it some are cut off or hidden. Each report window should open large enough that every selection control shows whole, and it should still open centred.

Descendants of TModeloRelatorio put their selection widgets in the area inside Panel2 (held by m_area, within ScrollBox). The dialog keeps its designed size, so when those widgets need more room the viewport is smaller than the area's sizeHint and controls are clipped. Growing in showEvent would come too late, because the window is probably already positioned, and it would lose the centring. So I override setVisible. On each transition from hidden to visible I call ensurePolished so the size hints are final. I then add Panel2's layout margins, twice its frameWidth, and Panel1's height to m_area's sizeHint. I only expandedTo the current size, so a dialog that is already larger never shrinks. Hiding passes straight through.

The header needs the protected override declared. The test opens each report from the menu and, for every TModeloRelatorio, checks that ScrollBox's viewport is at least as big as areaSelecao()'s sizeHint in both width and height.